The engine can only guess which Space is current, from the windows on screen. That guess is wrong on an empty desktop, where it falls back to the first Space, and wrong whenever visible windows mislead it. It also updates only on the 5-second refresh. The engine should use the current Space whenever the platform states it. It should refresh as soon as the Space changes. It should also be able to move a window onto the current Space.

Right now the platform seam in WindowSystem gives no way to learn the current Space. SpaceService::currentSpace passes allSpaces() and the on-screen window numbers to vantrel::currentSpace, so the answer is only ever a guess. SpaceService also refreshes only on its 5-second timer. I want three optional hooks on the seam: one that states the current index (from 1), one that moves a window to the current Space, and one that reports Space changes. Each gets a default (nullopt, false, an empty Subscription), so platforms that cannot answer keep compiling and keep the old behaviour. I don't want to make them pure virtual, because that would force every platform to implement all three. Adding std::int64_t means this header needs <cstdint>.

SpaceService should use the stated index when it matches a known space, and fall back to the window-based guess when there is no index or it matches nothing. The observer must be registered on the main thread, and through a weak pointer, because the service may already be gone when the callback fires. The simulator needs matching controls. Tests should check three things: a stated index beats the on-screen guess, an index that matches no space falls back to the guess, and setting the current Space triggers a refresh without waiting for the timer.